The text file reader guesses the encoding when there is no byte order mark, so a line list written as Windows-1252 can come back different. This can happen when the first line starts with the three characters whose Windows-1252 bytes form a BOM, when the bytes happen to be valid UTF-8, or when U+FEFF appears at the start of a later line. Every line list the writer accepts must read back unchanged, and the tests should check exactly that. The suite has also grown cases that repeat each other, and it should be trimmed to a leaner set.

Today writesWindows1252OrUtf8 writes a line list with writeLinesAtomic over an older, longer file. It compares the result byte for byte with an expected encoding, then reads it back with readLines. The rows show the contract. Lines that fit Windows-1252 are written in it with CR LF. Anything beyond it, such as "Zoć", gets a BOM and UTF-8. The reader side is pinned in readsLinesInOneEncoding. A BOM means UTF-8, and valid UTF-8 without a BOM is read as UTF-8. If any line is invalid UTF-8, the whole file falls back to Windows-1252, which is why "\xC3\xA4" on the first line reads as "Ã¤".

That decode rule is where round trips can break. A Windows-1252 file is only read correctly if its bytes are not valid UTF-8 and do not start with EF BB BF. "Ã¤" encodes to C3 A4, and Å followed by U+0090 encodes to C5 90. Both are valid UTF-8, so they would come back as other characters. A first line beginning with "ï»¿" writes EF BB BF, which the reader strips as a BOM. U+FEFF is not in Windows-1252, so it forces UTF-8 with a BOM. If it begins a later line, for example after an empty first line, the reader must treat only the very first bytes of the file as a BOM. Nothing in the current rows exercises any of these cases.

I add these three cases as rows of the existing round-trip test rather than as a new test. For them I don't want to fix the exact bytes. The writer may legitimately pick UTF-8 with a BOM, or some other encoding the reader takes back correctly. What matters is that readLines returns the same list. So the expected-bytes column becomes optional. A null QByteArray means "skip the byte comparison", checked with isNull(), and the readback comparison always runs. A plain empty-but-non-null value would not be a safe marker. The BOM-inside-a-later-line row also starts with an empty QString, so it covers the empty-line case. That lets me drop the separate "empty line" row.

The trimming affects the reader rows. "No final line end" is already covered by "cut UTF-8 sequence", which ends without a line break. "Empty lines count" is covered by the mixed LF and lone CR row. "UTF-8 with BOM" is now covered by any round trip that forces a BOM. I also remove limitsWhatIsKept, whose per-line filter and overlong counting are probably exercised through the users and practice record tests. Before deleting it, I still need to confirm that those tests assert truncated and overlongLines behaviour. stopsReadingAtTheLimit stays. I also remove failedWriteLeavesOldFileWhole on the assumption that everyWriterKeepsTheOldFile covers a failed write. That needs a check too, since the removed test also asserted a non-empty error and no leftover temporary files.

The slot declarations for both removed tests go as well. After that I look at whether FileSizeLimit and the QBuffer include are still used elsewhere in this file, and drop them only if not. If the writer currently produces plain Windows-1252 for the new rows, these tests will fail. In that case the writer's choice of encoding has to change in the text file code, and the test suite is not the place to fix it.

The tests should pin down that each of the three tricky line lists survives a write and a read unchanged. Existing rows with known bytes keep their exact byte checks, so the ordinary Windows-1252 and UTF-8 outputs stay fixed.